The main window and the view-settings dialog do not receive the UI services they use for messages and prompts. The main window's list and entry commands are wired up separately in main, and tests swap in a folder hook after construction. Both should take the services as a constructor argument. The main window should own its product list wiring, so tests and the real program build it the same way and fakes reach every prompt.

Right now dlgView is built from just the current font size. frmMain is built from Settings alone. It shows a placeholder QStandardItemModel with hard-coded column headers, and main creates ListCommands and EntryCommands against the window from outside. Tests in this file already build a FakeUiServices, but nothing passes it in. So the dialog and window presumably fall back to real UI services, and a test cannot intercept their prompts. I'm changing dlgView to take a platform::UiServices reference and keep it as a member. frmMain takes the services plus an optional SettingsStore, which replaces the getFolders hook. frmMain then creates the model, document and controllers itself.

In this test file, every dlgView construction now needs a FakeUiServices in scope and passes it. That covers opening, the font-size data test and cancelChangesNothing. The window test that loads frmMain passes settings and ui. The existing checks on window title, combo contents and cancel leaving the size unchanged should keep passing as they are. I still need to look at whether OKButton_Click should route any message through services_, and whether the fake needs scripted replies for these paths.